When a recipient entry carries a comment, as in "fay@w (Fay, from work)", the SMTP sender puts the comment into the RCPT TO command as part of the address. The envelope should carry only the bare mailbox, fay@w, so that servers accept the recipient and route the mail correctly.

In TKTSMTP::Send each entry is split with outgoing::SplitAddressList, which already cuts outside comments. Each mailbox then goes straight to ExtractAddress and Trimmed. For a mailbox without angle brackets, ExtractAddress probably returns the whole text, so a trailing parenthesised comment ends up inside RCPT TO. The existing recipient test even expects "RCPT TO:<fay@w (Fay, from work)>", which is wrong. I plan to strip comments from each mailbox before extracting the address. Trimming afterwards removes the blank the comment leaves behind.

I'll write a small helper in the outgoing text code, next to SplitAddressList, so that both follow the same rules. Parentheses inside quotes stay as they are. Comments can nest. A backslash inside a comment escapes the next character. Escaped quotes inside a quoted string must not end the quote. An unclosed comment drops everything after it. Its own test should cover each of these cases. The SMTP test should now expect "RCPT TO:<fay@w>".